The CHECKS test model can only make one status statement, and only from the variables 1 block. That leaves some runtime checks untested. We cannot check what happens when a user's block writes a node temperature or heat load during the run, whether at a chosen time, from either variables block, or with values such as nan, inf or below absolute zero. We also cannot drive a heat switch that changes a conductor with temperature.

The model description should accept these events and a switch, with optional hysteresis. It should print the step's TIMEO and TIMEN when each statement is made, so tests can tell which step it landed in.

Today the header documents a single optional CHANGE constant, "ZENT STATUS TIME", which the variables 1 block acts on once, at its first call with TIMEM at or after TIME. The only marker is kChangeLine, and the step print reports just TIMEO. That cannot tell a statement made at the start of a step from one made at its end. It also offers no way to write into the network from a block. I want tests showing that values a block writes are honoured, or refused with a named message, under every routine, including the Gear routines. So the model needs more hooks.

I extend CHANGE with an optional fourth field, BLOCK (1 by default, or 2), so existing descriptions keep working. I add EVENT "ARRAY NODE VALUE TIME BLOCK", which writes the T or QI entry of an internal node once. It reads TIMEN rather than TIMEM, because an event is applied against the time the step reaches. The value is parsed with strtod so that nan and inf come through. I add GLSWITCH "NODE OTHER SET LOW HIGH [BAND]", set from variables 1 at every call. It switches to HIGH at or above SET + BAND/2 and to LOW below SET − BAND/2. BAND defaults to 0, meaning no hysteresis, which is the case that should defeat the Gear corrector. Rather than repeating the timing in each statement's struct, the once-only timing is shared: block, time, and a pending flag consumed on first match.

The printed lines become " CHANGE AT <TIMEO> <TIMEN>" and a new " WRITE AT <TIMEO> <TIMEN>". I need kWriteLine for the write and an updated comment on kChangeLine. Tests that parse the change line probably need a look, since a second number now follows. Tests should cover these cases:
- a switched plate that would hold at 30 deg C without converging;
- a grid with a one-off temperature event checked against an exact solution;
- writes below absolute zero, nan or inf, each ending with a message naming the node and where the value came from;
- a statement from block 2 landing in the intended step.